On kernels before 6.12, the Linux priority tests cannot check the kept time slice of an ordinary (SCHED_OTHER) thread, yet those cases still show as passed. That overstates what was verified. The result should say plainly that the slice went unchecked.

Separately, nothing checks how an ordinary thread sleeps when it must share its processor. This is the case with no real-time and no RealtimeKit. Each wake-up during a sleep must end or go back to sleep within the scheduler's slice. Otherwise the thread loses the processor for a tick and the sleep ends late. A test for this is wanted.

Today `GrantedAsFarAsAllowedAndNeverLowered` passes `ThisHost().keepsSlice` into `PriorityCaseFailures` as `checkSlice`. When the host keeps no slice, the check is quietly left out and the case reports success. I still want the remaining expectations to run, so the skip must come after the `EXPECT_EQ` on `FailuresInChild`. It applies only when `checkSlice` is false and the case's policy is `SCHED_OTHER`. Cases with other policies are unaffected, and the skip message names the kernel limit so nobody reads it as a pass.

The new sleep test targets the ordinary path. The existing sleep tests probably measure lateness on a wall clock, but lateness depends on whatever else loads the machine. What the program actually controls is how much processor time each wake-up uses. So I read `CLOCK_THREAD_CPUTIME_ID` around each `Sleep(SLEEP_MS)` and divide by the number of times the thread blocked. That count is the voluntary context switches from `getrusage(RUSAGE_THREAD)`. Time spent waiting for the processor is not in the thread's CPU clock, so cores busy elsewhere leave the figure unchanged. I clamp the wake-up count to at least 1 so a sleep that never blocked cannot divide by zero. A `Sleep(0)` before each measurement lets the thread start its sleep fresh.

To make contention certain, the child pins itself to the processor it is on and starts a spinning `std::thread` that stays pinned with it. That thread inherits the affinity because it is created after the pin. It is stopped through a relaxed atomic and joined before the child returns. The child first calls `WithoutSystemBus()` so RealtimeKit cannot lift it. Where the host drops `CAP_SYS_NICE` it calls `DropCapSysNice`, then raises exactly as the report does. If the readback is not `SCHED_OTHER`, or the raise reported failures, the thread was granted real-time within `RLIMIT_RTPRIO`. In that case I return a distinct code, 200, and skip. A failed setup returns 190, which sits beside the harness's existing 100 for killed or hung. The slice is the readback's `runtime` when nonzero and otherwise `FAIR_SLICE_NS`.

The bound cannot be zero overruns. A wake-up's own work is not the program's to bound, and the thread is charged for interrupts that arrive while it runs. I allow a quarter of the 80 sleeps to exceed a slice per wake-up. The child prints to stderr the overrun count, the slice, and the worst per-wake-up figure, so a failure carries its numbers. That is why the file needs stdio.h alongside atomic, thread and vector.

This depends on the raise touching only the calling thread. Otherwise the competitor, started before `RaiseAsTheReportDoes`, could end up differently scheduled from the thread under test. The comment on `SetPriorityClass` still says the process has one thread. That is no longer the whole story, so I'm rewording it to state that only the calling thread is raised. It should also say that later threads, such as GLib's D-Bus worker left by RealtimeKit's exchange, start ordinary because the policy resets on fork. Whether `RaiseThread` truly acts per thread still needs a look.

What the test pins down is this: with the thread held ordinary and sharing its processor, most sleeps use no more than one slice of processor time per wake-up. The skip covers hosts that refuse to keep the thread ordinary.